Writing through the library wipes out an image's persistent dirty bitmaps. Before the first change, the library clears the header's autoclear bits. After that, every bitmap reads as unusable, even though the writer could have said exactly which bitmaps its change affects. Incremental backups built on those bitmaps then have to fall back to full copies.

A write through the library should leave the bitmaps in a state the reader and qemu both understand. No bitmap may ever vouch for data it did not see change, including after a crash mid-write. The reader's refusals must keep working as they do today.

Right now the bitmap reader and the write-side guard live together in this file. `qcow2_prepare_change` refuses read-only handles and reads the fixed-size header. If the version is at least 3 and the autoclear field is non-zero, it zeroes those eight bytes and `fdatasync`s, retrying on EINTR and copying the `strerror_r` text into `q->err` on failure. That ordering is correct: the clear reaches disk before any data. It is also blunt. It drops every bitmap in the image, whichever range is actually being changed, and the function even takes an offset and length that it ignores.

A finer-grained guard has to touch individual bitmap directory entries, probably by setting the in-use flag the way qemu does while a writer holds a bitmap. The reader already treats that flag as a refusal. To do this, the writer needs three things the parsed directory currently throws away: where the directory starts in the file, where each entry sits inside it, and each entry's raw flags word. I will record `directory->offset` once the extension's bounds have been validated. I will also store `b.flags` and `b.entry_offset` (the position `pos` within the directory bytes) on each `DirtyBitmap`. Then a writer can address byte `offset + entry_offset` plus the flags field without re-parsing.

I could keep `qcow2_prepare_change` here and grow it. But the write path is a separate concern and needs constants the reader also uses. So I will move it out of the reader and lift the shared constants into the internal header. `kFlagInUse` becomes `kBitmapFlagInUse` and the header length becomes `kBitmapHeaderBytes`. That way both sides agree on one definition. `kKnownFlags` and `check_entry` then refer to the shared flag.

Several constants only served the removed function and leave with it: the version and autoclear offsets, `kAutoclearBitmaps`, `kReadOnly`, and the `errno.h` and `cstring` includes. The table-entry mask constants and `kTableCorrupt` also no longer belong here. I need to confirm that whatever still validates bitmap tables gets them from the shared header.

For edge cases, `entry_offset` is relative to the directory, not the file, so anyone writing must add `directory->offset`. The recorded flags are the raw on-disk value, including unknown bits and in-use. A writer that rewrites them must preserve bits it does not own. Entries marked inconsistent still carry flags and an offset. The writer probably has to decide whether to touch them or leave them alone. Version 2 images carry no bitmaps extension, so the directory offset is simply never set, and the writer must treat that case as having no bitmaps. The durability rule stays the same: the flag update has to hit the disk before data does.

Tests should exercise this through real images. A small helper that ORs bits into a given directory entry, or into a header byte, replaces the ad hoc byte poking in the in-use refusal test. That test now patches entry 1's flags byte at 15. A second helper zeroes header bytes 88 to 96, the way a program unaware of bitmaps would. Both the library and qemu-nbd must then refuse the bitmaps. The write-path tests, once the guard lands on the writer side, should show that a change through the library marks bitmaps in a way qemu-nbd also refuses to export, and never leaves one answering "unchanged" for a range that was written.